The communication settings let through host and port values that the Modbus TCP port cannot take. The settings dialog accepts a host with a space, an empty host or a port such as 70000 when TCP is chosen. When such values reach the connection, the TCP port refuses them by throwing, which can end the program at start. Stored records with values out of range also stay as they are. The dialog should refuse such TCP entries. Unusable stored values should fall back to defaults, with a note of what was replaced. A refused value should be reported, not thrown.

Today SettingsFromDialog copies HostText into Host untouched and takes whatever PortFromText makes of PortText, whatever protocol is chosen. ApplyConnectionSettings then calls TCPport.SetHost, SetPort, SetTimeout and SetReconnectRetryInterval directly. Only the serial setters in ApplySerialSettings are each wrapped in a try that passes the error text to OnError. So a host like "plc local" or a port of 70000 makes SetHost or SetPort throw straight out of ApplyConnectionSettings. That skips the serial setup and the station, and if it happens at start it takes the program down.

The cause has two sides: nothing checks the values before they reach the port, and the connection does not protect itself when a setter refuses. I want to fix both. Checking alone is not enough, because a stored record can hold anything. Protecting alone is not enough either, because the user should hear at confirm time that the host is wrong, not later from a failed connection.

For the dialog I add CheckSettingsChoice. It returns seNone, seHost or sePort, and it only objects when TCP is chosen: the host and port fields are disabled for the other ways, so what they hold should not block confirming. For the host I reuse IsValidHost from the TCP port code, so the dialog and the port agree on what counts as valid. By the test, that check refuses "192.168.0.255" and an empty host. For the port I require 1 to 65535. SettingsFromDialog then trims the host. With RTU or Device chosen, it keeps the current Host and Port whenever the fields hold something the port could not take. Otherwise a disabled field with junk would quietly overwrite a good stored TCP address.

For stored records I add ReplaceUnusableSettings. It trims the host silently and replaces each unusable value by the default of a fresh TModbusSetting: a protocol outside the three ways, a bad host (empty stays allowed), a port outside 1 to 65535, a baud index outside the rate list, a framing index outside the four framings, a time-out outside 0 to 10000 ms, and a station outside 1 to 247. It returns the replacements in the store's order so the caller can report them, and ReplacementsText renders them as "Name = stored → default". COMPort is not judged here, because the port checks the name when it is set. A small templated Replace helper keeps this uniform for int and QString values.

In ApplyConnectionSettings I fold the TCP setters into the same protected run as the serial ones. I generalise ApplySerialSettings into RunSetters, which takes a list of setters. That way a refused host does not keep the port number, the time-out or the serial line from being set, and nothing escapes to the caller.

Tests should pin down several things. The check must accept a normal TCP host and port, and by the test PortFromText probably reads the "5o2" typo as 502. It must refuse a spaced, empty or broadcast host and ports 0 and 70000, and ignore the fields under RTU. SettingsFromDialog must keep the current host and port under RTU and take the trimmed host under TCP. A usable record must come back unchanged apart from the trimmed host, with no replacements. A fully bad record must fall to the defaults except COMPort, with the exact replacement text. Finally, refused TCP settings must arrive as two OnError lines carrying the port's own messages, and the TCP timeout must still be applied.